The end-to-end test client cannot yet drive a start-up that asks questions straight away. When the program is started with a profile file argument, it asks about importing before it reports READY. The harness has no way to answer those dialogs in time. So a test cannot run the real first-run path through windows and dialogs. We want start-up answers to be possible, so at least one client is tested through the UI path.

Right now E2eClient::start sets HOME, launches the program through ip netns exec with the optional file argument, and then waits up to 60000 ms for READY. Commands can only go in through send() after that. The import question for a profile argument probably appears before READY, so waiting first and then sending an on-dialog rule is too late. The dialog would block start-up, or nobody would answer it. I could use a separate "start the process" step that skips the wait, but that splits one operation in two and leaves callers to handle the wait themselves.

So I will give start a list of early commands, defaulting to empty so existing callers keep working. Each one is sent after the process has started and before waiting for READY. The program side presumably reads stdin early enough for this. The on-dialog handler clears its seen set so that a dialog already on screen also counts. The header needs its signature and a comment updated. A test should start a client with the server's profile and the answers. It should then see ADDED, the tunnel state, CLICKED Sync, DONE answer-login, and finally the end of the first sync pass.